The real-tools check of the DVD presets' sound gets two things wrong. When a title is split into parts, it expects one job per chapter. The program instead makes one job that writes a numbered file for each part ("name01.mpg" and so on), so the check looks for the wrong files and the wrong number of jobs. Separately, the test source's sound jumps in loudness at each beep, and an AAC encoder then makes the two channels differ, so the check fails through no fault of the program. The check should follow each part's file and judge honest sound.

Today the test walks the job rows one by one. For the chaptered disc with `Row.PerPart > 0`, it takes row R to hold part R: it computes `From` from `(R - 1) * Row.PerPart * ChapterSeconds` and asserts `JobRows()` equals `Chapters`. It then reads `Job(jcOutFolder, R) + Job(jcFileName, R)` as the single output. That does not match how a split title comes out. It is one job, and that job writes a file per part named with a two-digit number after the output name. So the equality assertion is wrong, and the file checked is not any part's file.

Rather than bend the job model, I will make the loop count outputs, not rows. The number of parts is `(Chapters + Row.PerPart - 1) / Row.PerPart`, a ceiling division, so a last, shorter part is still counted. Without parts the count is 1. The loop runs to `JobRows() * Parts`, and I split each output index back into a row R and a part number, both starting at 1. The row stays in charge of status, failure reason and the second-title skip, which still compares R against `JobRows()`. The part number drives `From`, and `To` is already clamped to the title's end by the existing `std::min`, so the short last part keeps its true length. I drop the one-job-per-chapter assertion entirely.

For the file name with more than one part, I build output folder plus `jcOutName` plus the number formatted `%02d` plus "." plus `jcExtension`. With a single part the old `jcFileName` path stays. I am assuming the program's naming follows exactly that pattern. The existence assertion will catch it at once if not. The trace message also gets the part number, so a failure says which file it is about.

The sound problem is in the test's own source. The aevalsrc expression is `if(MarkOn(...), 0.4, 0.1) * sin(...)`, a hard step at each beep's edges. A step down is where an AAC encoder makes the left and right channels come apart, even though both get the identical expression. Then the stream checks see a difference the program did not cause. I will replace the `if` with a loudness that ramps. It is 0.1 plus 0.3 times a sum, over `MarkSeconds`, of clipped ramps. Each ramp is `min(mod(t,ChapterSeconds)-M, M+MarkLasts-mod(t,ChapterSeconds))/0.01`, clipped to between 0 and 1. That gives a rise and fall of 10 ms while keeping the same quiet level of a tenth of full scale and the same beep level of four tenths. Commas have to stay escaped as `\,` inside the filter graph, and the snprintf buffer must be large enough for one term. The flash markup still uses `MarkOn`, so pictures are unchanged.

The beep detector's timing tolerance is 0.1 s, so 10 ms edges should not move the detected beep times beyond what the checks already allow. It is still worth confirming that the beep threshold, whatever it is, sits between the quiet and loud levels, as before.

While in the comparison loops, I will put braces around the `EXPECT_NEAR` bodies under `for` and `if`. The gtest macros expand to statements built to stand safely as the lone body of an unbraced `if`. What the test should pin down afterwards: every part file of a split title exists, has as many flashes and beeps as marks inside its span, each within 0.1 s of the expected time and of each other, and the two sound channels agree.